When a Reader extracts or verifies many entries, each whole-entry decompression maps in fresh memory for its buffers. For large entries that can take longer than the decompression itself. Entries read from one archive should reuse that memory, and a closed Reader should give it back.

Today Reader::State::extract builds an EntryData from the input, the offset, the compressed and uncompressed sizes and options.in_memory_limit, then decompresses it. Nothing in the state holds scratch memory. Judging by the ReusableBuffer note, each whole-entry decode probably gets new compressed and uncompressed buffers, so every entry pays again to map pages in. I'll add a DecodeBuffers pair to State and pass it into EntryData. The buffers then only grow and carry over from entry to entry. The member is mutable because extract is reached through const methods such as verify. I prefer per-Reader storage to something static or thread-local because its lifetime is clear and it is tied to the archive being read.

Reader::close must free these buffers along with the input, so that a closed Reader does not keep large allocations alive. EntryData's constructor has to accept the new argument, and I still need to confirm it uses the buffers correctly. A test should read the same large entry twice and a smaller one after it, each coming back intact, and should also check that a sink which re-enters the reader still works while a buffer is busy.